A folder scan reads only the image headers, and it currently lists anymap (PNM) files whose header declares a size the file's data cannot back, or a size that is not allowed at all. Such files then fail when a user opens them. The header-only read should refuse these files, so the scan shows only what can actually be opened.

In PnmReadStream the header is parsed and params filled in, and then headerOnly returns at once. The VLImageSizeAllowed check and the VLDataCanBackImage check (DensestRaster(header) against in.Remaining()) only run after that, together with the null-bitmap check. So a few hundred bytes declaring 16000 x 16000 pass the header-only read and fail only on a full load. I'll move the size and data checks ahead of the headerOnly return, abort progress when they fail, and leave the null-bitmap check after it, since a header-only read legitimately passes no bitmap. PCX, TGA and the icon reader get the same reordering, so the behaviour matches across formats.

This has a knock-on effect. The existing test HeaderOnlyLeavesNoBitmapAndClearsColorMap uses "P6 640 480 255\n" with no pixel data, so it will now be refused. It needs a small image, 4 by 3, with 36 bytes of data behind it. The hostile-input test should check both sides for the anymaps. A header-only read of a huge declared size with only a few hundred bytes behind it is refused. A half-length file still reads its header.